The main-window tests each carry their own copy of the same setup: a throwaway profile in a temp folder, the start folder, the temp path, the filer mode, and the modal run of the filer dialog that closes it and drains the quit message afterwards. The preview tests are one such copy, and the copies have already drifted apart in small ways. I want the preview tests to use the shared main-window fixture, starting in their "files" folder, with every existing preview test behaving as it does now. Then a fix to that setup only has to be made once.

Today MainWindowPreviewTest sets everything up itself. SetUp creates TEST_OUTPUT_DIR, saves the app's profile name, and points it at a strdup'd BrineFarrow.ini inside m_dir. It loads settings, creates "files", and selects it as the start folder with a trailing backslash. It also sets a private temp path with m_bTempPathOS off and forces FilerMode to 1. TearDown resets FilerMode, clears m_szWorkFolder, frees the profile string and restores the old one. Run builds a CMainFilerDlg and installs it as m_pMainWnd. It answers every message box with IDOK and closes the window with SC_CLOSE after the callback, but only if the window still exists. It checks that DoModal returns IDCANCEL, drains any WM_QUIT, and puts the old main window back.

The shared fixture in the filer test support does the same work, and the other main-window test classes are moving onto it. It has a start-folder setting: the navigation and main-window tests keep "start", and the parts and tool-command tests clear it so the filer starts in the test folder itself. So I set m_startFolder to "files" in the constructor, before SetUp runs. I drop my own TearDown and my m_dir, m_oldProfile and m_script, and rely on the base to own them. File() still builds paths from m_dir, so the base has to keep m_dir and m_script reachable by derived classes.

SetUp keeps only one extra step: it creates TEST_OUTPUT_DIR, which is for the pictures, then calls the base SetUp. Run keeps registering the always-IDOK message-box answer before running, because the shared fixture leaves that to each test class. The navigation and main-window tests do it in SetUp instead. It then expects the base Run to return IDCANCEL. Several things still need a look in the base. It should close the window only if it still exists, since a preview callback may already have closed it. It should drain the quit message and restore m_pMainWnd. It should reset FilerMode to 1 both before and after each test, as my SetUp and TearDown did, so a two-pane test does not leak into the next one.

No new test is needed. The existing preview tests should pass unchanged: they still list the files in "files", fill the text view and the information pane, and write their pictures.